After a send is killed partway, tidying the records at the next start leaves two kinds of litter. A batch whose files were all sent, but which was killed before it was closed, stays pending forever even though nothing is left to send. A file that was created on disk before its creation was recorded is never cleaned up, because the record only says it was planned. Tidying should close such finished batches as sent. It should remove such leftover files only when they are clearly the send's own empty file, and never touch a file someone else made.

Today TidyBatches does one thing with an open, non-legacy batch: it discards it when some file never reached kMade and none has begun. A pending batch whose files all reached kSent or later, because the kill landed between the last upload and CloseBatch, falls through and stays kPending. I want to restructure that loop. It should skip batches that are not pending or are legacy, discard the unfinished and unbegun ones as before, and otherwise close any batch with no unsent file as BatchState::kSent. Closing it there does not change what the later pass deletes, since that pass already deletes the sent files of a pending batch.

The second gap is in DeleteRecordedFile. It requires file.identity and a step of at least kCreated. A file that is made on disk and then killed before its kCreated line is written only ever reaches kPlanned, so it is never deleted. I cannot compare it with a recorded identity, because there is none. So for a planned file I look at the path as it is now. I delete it only if it exists, is empty, and was modified no earlier than the batch was planned. The comparison is `modified >= plannedAt * 1000000000`, because the batch time is in seconds and the identity time is in nanoseconds. I then delete through DeleteIfSame with that fresh identity and the full comparison on. The batch's `when` is the natural bound, so DeleteRecordedFiles, DiscardBatch, SupersedeOlder and the tidy pass all pass batch.when.

I also considered a simpler rule: delete any planned file. That would remove a file the user or another process put at that path, which is exactly what the identity checks exist to prevent. Requiring both emptiness and a time no older than the plan keeps the guess narrow. A zero plannedAt must disable the branch, which is why the header default is 0. Callers that know no batch time then keep the old behaviour for planned files. Files with a recorded identity still go only through DeleteIfSame, with the exact comparison turned off only at kCreated, as before. I drop the explicit `step >= kCreated` test because the planned case is now handled first.

ApplyStep currently overwrites the identity only for steps up to kMade, and keeps the made identity when a sent or superseded line arrives. I would rather each step line be authoritative. The sent and superseded lines already carry an identity field through FormatStep. If the writers put the made identity there, which I still need to confirm in RecordSteps and the send path, then taking it unconditionally is equivalent in the normal case. It probably also lets a sent line stand on its own when no made line precedes it. The comment moves to say what those lines carry rather than what the reader skips.

Edge cases: a planned file at a path that no longer exists yields no identity and is left alone. A non-empty planned file is left alone even if it is new. A file with a modification time before the batch, such as one from an earlier round, survives. Clock skew between the plan and the file system could leave an empty leftover behind, which is acceptable. The FormatStep change is only rewrapping, and nothing in its output changes.

Tests should pin down several cases. A pending batch with every file sent is closed as kSent by TidyBatches, and its files are then deleted. An empty file at a planned path, newer than the batch, is removed. The same file is kept when it is non-empty, when it is older than the plan, or when plannedAt is 0. A sent line read on its own yields the identity it carries.